The entry points that load an image before drawing each check a different flag afterwards: the bitmap builder checks the header, the compositor and layer-tree builder the body. A damaged or half-read file should get the same answer from every entry point, decided only by the load's own result.

Today BuildBitmapWith calls XcfLoad and, even when that succeeds, returns NotReady itself if kImageHeaderValid is clear. The compositor and XcfBuildLayerTree are moving to one rule: call XcfLoad every time and trust its code, with XcfLoad answering NotReady when an earlier read failed. Under that rule, a body that reads implies a valid header, so the separate header test in BuildBitmapWith is redundant. Worse, it could disagree with what CompositeImageWith later decides. I drop it rather than swap it for a body-flag check, because a second flag check would duplicate XcfLoad's decision in yet another place.

BuildBitmapWith then reaches the compositor, which calls XcfLoad again. I still need to confirm that XcfLoad returns at once when the body is already read, and that it really reports NotReady after a failed attempt. A test should pin down three things: a damaged file gives the same code from BuildBitmapWith, CompositeImageWith and XcfBuildLayerTree; a repeat call after a failure still returns NotReady; and a good file is read only once per call.